Propagation in the search grid misses a basic constraint. The three cells where a row meets a box hold exactly three digits, and the same is true where a column meets a box. Today `Propagate` never uses this. A meeting that only three digits can reach does not force those digits into it. A meeting that three digits must occupy does not shut out the rest. A meeting that fewer than three digits can reach is not caught as a contradiction. The search therefore branches more than it needs to. Propagation should apply both deductions and report these contradictions.

Each digit's candidates are kept per band as 27-bit masks in `cells_`. `FilterBand` reduces a band's mask to the cells used by some valid pairing of its rows with its boxes, using `keep[meets]`. `ColumnFilter` does the same for stacks through `keepMeets`. `Propagate` drains `dirty_`, runs `NakedSingles`, then `ColumnFilter`, and returns once nothing is placed or dirty. All the reasoning happens one digit at a time. Nothing compares digits across a shared row–box or column–box meeting, and that is the gap.

Both filters already compute the facts I need as a side result, so I record them rather than recompute them. Each digit gets a 64-bit `can_` and `must_` with six 10-bit fields: three band fields and three stack fields, each holding the 9 meeting bits. `can_` is `keepMeets[meets]`. `must_` is a new `forcedMeets` entry: the meetings that every valid pairing uses, or 0 when no pairing exists. `FilterBand` and `ColumnFilter` write these fields, and `Reset` fills `can_` with all fields and clears `must_`. The fields are only current once nothing is left to filter. So the new pass runs in `Propagate` only after `ColumnFilter` leaves nothing placed and nothing dirty. If it then marks something dirty, the loop goes round again.

For the counting I use a bit-sliced counter over all nine digits rather than looping over the 54 meetings. It keeps a ones bit, a twos bit and a saturating fours bit per meeting. It fails when any meeting's can-count is below three or its must-count reaches four. "Exactly three can" marks meetings to fill and "exactly three must" marks meetings that are full. If the two sets are equal, every three-candidate meeting is already settled and I stop early. Otherwise, for each digit's open meetings (can but not must), filling a band meeting keeps only what a new `forceMeet` table allows. That removes the digit from its row outside the box and from its box outside the row. For a stack meeting, the band that holds it keeps only the column inside the stack, and the other bands lose that column. Clearing removes the meeting's three cells. Any touched digit gets all three bands marked dirty, plus its column bit.

This should not loop forever. After a fill, refiltering puts that meeting into the digit's `must_`. After a clear, refiltering drops it from `can_`. Either way the bit leaves `open`. Placed digits stay in their own masks, so their meetings count as both can and must, which is what the counts need.

I also tidy `PlaceCells`. The changed bits for other digits now come from a new `spreadDigits` table applied to `losers` without `d`. The placed digit's own mask is now compared against its value before the placement. The old code compared it against a mask the loop had already cleared of `placed`, so it was always marked dirty. Now it is marked only when peers actually lose cells. `d` is also added to `columnDirty_` explicitly. Several long lines get wrapped to a narrower width, and a caller in another file gets the same wrapping.

Tests should cover a grid where a three-candidate meeting forces a digit out of the rest of its row and box, and another where a full meeting clears a fourth digit. They should check that a meeting with only two possible digits makes `Propagate` fail. Solution counts on known puzzles must not change, and `Propagate` must always terminate.